The main window code is full of bare numbers whose meaning you have to guess: 12 for the map list and the level read from a file, 11 for the "Other..." entry, 6 for the menu buttons, and 5 and 6 for sounds. The same facts are repeated in the game rules and the tests, so changing one spot silently breaks another. The window also keeps its own twips-to-pixel conversion, which truncates, while the other windows should lay out the same way. I want these meanings named once and shared, with no change in behaviour apart from layout rounding.

Form1 currently hard-codes several related numbers. The map name table has 12 entries and `setMaxVisibleItems(12)` matches it. Index 11 means "Other...", both in the `ChosenAgain` handler and in `Combo1_Click`. `LoadMapFile` writes level 12 into `game_.Levels[12]` and sets `game_.Level = 12`. The button design table, the construction loop and the bounds check in `SetButtonLook` all assume 6 buttons. `tombol_Click` switches on 0 to 5, and the sounds are `PlaySound(6)` on hover and `PlaySound(5)` on a win. None of these numbers is checked against the others, and the tests also call `setCurrentIndex(11)` directly.

The map list is tied to the level numbering. Built-in levels run from 1 to 11 and the file level is 12, so the "Other..." index is `FileLevel - 1`, because a combo index is always one less than the level it picks (`game_.Level = index + 1`). I will derive `OtherMapIndex` from `FileLevel` and not define a separate 11, so the two cannot drift apart. The map name array and the visible item count become `OtherMapIndex + 1`. The game side gets `BuiltInLevelCount` and `FileLevel`, which `SetLevels`, `BuildBoard` and the size of `Levels` use. I put `OtherMapIndex` on `Form1` as a public static member so the tests can refer to it by name and not by 11.

For the buttons, an enum is the natural choice. `tombol_Click` dispatches on the index, and named enumerators (`PlayButton` through `UndoButton`) make each case readable. A trailing `ButtonCount` sizes the `tombol` array, the `Buttons` design table, the loop and the bounds check. I give the enum an `int16_t` base because the indices travel as `int16_t`. Sounds are ids shared with the game's step sounds, so they belong in the shared header next to the cell codes rather than in Form1. The step rotation (1 to 4) also gets names there, even though that code lives elsewhere.

The local `Px` duplicates the conversion the layout header is about to provide for every window. I want one definition, so Form1 will use `platform::Px`. There is a real difference, though. The local version truncates (`twips / 15`), while the shared one rounds to the nearest pixel, and it also rounds negative values symmetrically. Any design value that is not a multiple of 15 may therefore move by one pixel. The button values I can see (6240, 1560, 2520, 3480, 2070, 795) are exact multiples, so those buttons stay put. Other Form1 geometry that goes through `Px` still needs a look to confirm a one-pixel shift is acceptable.

Some details can slip. The comment in `LoadMapFile` still says "Levels(12)", which is fine as prose but should stay true. `BuildBoard`'s range check must become `<= FileLevel` and not `<= BuiltInLevelCount`, otherwise the file level would read the empty string. The `default` branch of the switch stays for out-of-range indices. The test helper `ChooseMapFile`, the unreadable-file test and the map-path test all need to switch to `zobrak::Form1::OtherMapIndex`.

Tests should pin down the following. Picking the last combo entry still opens the file dialog and loads into level 12. An unreadable file still reports the message and returns the combo to index 0. Clicking each button index still runs the matching action. Hover and win still request the same sound ids. I also want a small check that `Px` rounds to the nearer pixel for positive and negative twips.